The quoting routine that wraps text in double quotes and escapes tab, newline, carriage return, double quote and backslash uses a long switch statement. It should be made compact and easier to extend, producing exactly the same output for every input.

Right now appendQuoted writes an opening quote and then walks the text. It sends each character through a switch with five cases: tab becomes \t, newline \n, carriage return \r, a double quote becomes a backslash-quote, and a backslash is doubled. Every other character is copied as-is. The escaping itself is fine. The trouble is that each case repeats the same shape, so roughly twenty lines say one thing, and adding another escape means adding another case block.

I'll replace the switch with two parallel constexpr string_views. One holds the characters that need escaping, the other holds the letter to put after the backslash, and a find on the first gives the index into the second. The two strings have to line up position by position. The null character is the edge I need to watch. If it were in a string_view built from a literal, it would cut the view short, but neither string contains one, so it never matches and is copied through as before. A test should cover each of the five specials, a plain character, and an embedded NUL byte, to confirm the output is unchanged.